Importing draws from a CSV file works only through the command-line import, which assembles the result itself: it parses, merges with the stored draws, then gathers the parse and merge rejections into one list in line order. Other callers, such as the form, cannot reuse that without copying it. The import should be reusable, report every rejected line in file order, and stay testable on its own.

Today importCsv calls parseDrawCsv on the file text and mergeDraws with the stored DrawList. It then copies parsed.rejected, appends merge.rejected, and stable-sorts by line. That last step is where the behaviour lives, and it is locked inside the command. I want the same result available from the draws library, so I'm adding a function there that takes the stored draws and the raw text. It returns the merge result plus one rejected list in line order. importCsv then only reads the file and prints. I'm keeping mergeDraws and parseDrawCsv as they are rather than teaching mergeDraws to fold in parse rejections, because its contract is about merging and other code may rely on it.

The sort has to be stable so that rejections on the same line keep their order. In the header I'll note that nothing should be stored when any line was rejected. A test should mix both kinds of rejection with the merge rejection first in the file. For example, a line contradicting a stored date, then a short line, then a good line. It should expect one draw added and the rejections ordered as line 1, then line 2.